The hue table tests check a missing file, but not a file that exists and cannot be read. I want a test that loads a file whose read permission has been removed and expects the "Cannot open file <path>" error. The test must still work when the suite runs as root, since root can read any file. This keeps permission failures reported the same way as other open failures.

The existing THueTable tests cover a missing file and a short read or huge size, but none covers a file that exists and cannot be opened. The obvious approach is to strip read permission with QFile::setPermissions and call Load. That breaks under root, where the open simply succeeds, and CI containers often run as root. So I fork, and in the child, if geteuid() is 0, I switch to uid 65534 before loading. The child's exit code carries the result: 0 when the thrown message equals "Cannot open file " plus the path, 1 for any other message, and 2 when setuid fails. The parent skips the test on 2 rather than failing it.

After the uid change the file and the scratch directory belong to someone else. The file keeps only WriteOwner. The directory gets owner read, write and exec plus ExeOther, so the unprivileged child can reach the path but gets nothing else. The check should pin the exact message text, so a permission failure reads like any other failed open. Probably the same fork pattern also suits the full-disk save tests elsewhere.